On Windows, a target that turns out to be a directory, or a path whose parent is a file, is reported with the Windows system message for ERROR_DIRECTORY. On Linux the same cases say "Is a directory" or "Not a directory". The tests expect the C library's wording, so they fail on Windows. Users should see the same reason on both platforms.

Today the Windows output set answers three cases with errore_sistema(percorso, ERROR_DIRECTORY). One is in the add path when the target is a directory. Another is in the final pre-rename loop over membri_. The third is the parent check, when the opened parent is not a directory. That routes through motivo_sistema, so the user reads Windows' own text, and it is the same text whether the problem is "this is a directory" or "this should be a directory and isn't". The tests match strerror(EISDIR) and strerror(ENOTDIR) against the output, so they can't pass on Windows. The cause is deeper than a wrong message: one Windows code is covering two distinct errno meanings.

I want a small helper next to errore_sistema, errore_c(percorso, int), that wraps std::strerror. Then I map each case by meaning. A target that is a directory gives EISDIR, and a parent that is not a directory gives ENOTDIR. I considered setting errno through registra_errore, but that is built to carry Windows text on purpose, so a plain strerror wrapper is clearer. The file system's leggi and prova_scrittura need the same treatment. The two spots that build errore_file by hand from strerror(EFBIG) can use the helper too. Genuine system failures, like GetLastError after crea_temporaneo or a lock violation, keep errore_sistema. The tests should pin down the exact "path: strerror(EISDIR)" and "path: strerror(ENOTDIR)" text, and build the expected paths with unisci so the separators match on Windows.